Drawing many short lines, wide polylines and small circles onto image surfaces is slow. Every segment and shape goes through the toolkit's general stroker even when it is tiny and lies well inside the picture. Maps and charts are made of thousands of such strokes, so rendering them takes noticeably long. The wanted outcome is faster raster drawing of these common cases, with pixels identical to what the toolkit draws today, including dashed pens, wide round-ended pens and closed runs.

Today the Surface header gives image surfaces only MutableImage, which hands out the pixels with no painter active. Line and run drawing probably goes through QPainter for every segment: StrokeVisibleRuns and DrawPolylineRun, with the stroker working each one out again. For short lines and small circles that per-call cost dominates. The pen is built from color, width and style, and lines with whole-pixel ends set the same pixels wherever they sit. So I can have the toolkit draw each distinct (dx, dy, width, style) shape once, keep its pixels as row spans, and copy those spans in afterwards. I will not hand-write a Bresenham or round-cap rasterizer. It would drift from the toolkit's pixels, while stamps are the toolkit's own output.

Stamping needs the pixels while the painter stays active, so I add PixelsWhilePainting alongside MutableImage. The painter and the direct writes then take turns on the same image. I add StampImage, which refuses a surface without 32-bit image pixels, a clip rectangle, a pen mix or too wide a pen, and DirectPixels for copy-mix fills. I also add StampLine for short lines well inside the picture, StampWideRun for wide solid runs (closed ones go back to the first point), and StampCircle for whole-pixel radii. Each returns false so the caller falls back to the painter. Dashed pens start their pattern anew on each line, and I still need to check that callers draw them one line at a time. Tests should compare stamped output against painter output on random lines, runs and circles near the size limits and near picture edges, and against the stored map pictures.